When a tidy run dies partway through removing junk files (Thumbs.db, .DS_Store and the like), an Undo afterwards cannot always bring those files back. A file that was renamed aside but not yet removed sits under a name that Undo cannot tie back to it. Crash recovery should restore every junk file, including the ones caught in that in-between state, so that the original tree comes back intact.

Right now RemoveJunk renames each junk file to "corvelle-junk-" plus ProcessId() before it removes it. That name depends on the process that ran, not on the file. It is the same for every junk file in a run, and the process that recovers has a different id. If the run is killed between the rename and the removal, the file is left under a name PutJunkBack never looks for. PutJunkBack only checks junk.name, and if nothing is there it probably rewrites the file from the saved contents. Meanwhile the aside copy is stranded as a stray file, so the tree no longer matches the original.

I'll build the aside name from the file's own identity, junk.id.number, in one helper shared by RemoveJunk and PutJunkBack. PutJunkBack then checks the aside name first. If something is there, it passes Same() against the recorded meta, and nothing already sits at junk.name, it simply renames it back with RenameNoReplace. If any of those checks fail, the existing logic takes over. The crash tests need rows that actually produce junk, so the search helper in the test support has to accept rules and gain a parser for them. The tests should kill the run, and the Undo, at every step for both junk-only and raise-over-junk trees, and check that the original tree comes back.